A file name the platform treats as a device, such as "nul.mesh", "COM1" or "lpt1.x", loses whatever the exporter writes under it. Today only leading-dot names are made visible. Exported file names should also avoid device names. Separately, path settings that name a device should be refused with their own message, distinct from the one for unreachable drives.

Right now WithVisibleFileName changes only one thing: it turns a '.' at the start of the file name into '_'. A name the platform reads as a device passes through untouched, so anything written under it vanishes. I don't want to keep my own list of reserved names, with their case, extension and trailing-space rules. I'll let the platform decide instead. NamesDevice runs GetFullPath on just the file name and checks whether the result starts with "\\.\". WithKeepableFileName keeps the dot fix and also puts '_' before a device name, for example "_NUL.mesh". The dot case returns early, so both fixes never apply to the same name.

Callers of the old name have to be renamed, and CheckPathSettings should probably tell a device apart from an unreachable drive. Tests should cover "Nul.X.material", "conout$" and "sub\Aux .txt", and check that each setting is refused with the message matching its kind.